When `split` is given `--every 5`, `--min-length 2` or `--keep-silence 30`, the bare number is quietly read as milliseconds. Users who meant seconds get tiny pieces or near-zero lengths with no warning. The tool should tell them what it understood and how to write seconds, and still accept the value.

In ParseSplitArgs, `--every`, `--min-length` and `--keep-silence` pass their text to ParseTimeText. A plain integer comes back as milliseconds, so `--every 5` becomes a 5 ms interval. Apart from text that does not parse, only non-positive values are refused, or negative ones for `--keep-silence`. That is a legitimate reading, so the value should stay allowed. What is missing is feedback. The shared options code now has NoteBareMilliseconds, which writes a note to stderr for a bare whole number of one or two digits other than zero. The cut command already calls it for the fade options, so the split options should call the same helper rather than carry their own check.

I make the call after the validity check, so a rejected value gets only its error and no extra note. I pass the literal option name so the note names the flag the user typed. Parsing and the stored values stay unchanged. A test should check that `--every 5` still gives 5 ms and prints the note naming `--every`. It should also check that `5.0`, `0` and three-digit values such as `250` print no note.